Pictures can only be shown as decoded. There is no way to turn a picture a quarter, half or three-quarter turn clockwise, or to mirror it horizontally or vertically, before it is stretched onto the display. Photos taken sideways come out lying on their side, and scans can come out mirror-reversed. The render options should carry a rotation and a flip, and the stretched result should honour both, with or without smoothing and aspect keeping. When the aspect is kept, the bars around the picture should take the chosen background colour instead of always being black.

Today the options-taking stretchOnto goes straight to the plain stretch when neither smooth nor keepAspect is set. Otherwise it places a rectangle with stretchPlacement, fills the whole target with kBlack, and maps spans from stretchSpans over the source. Nothing in it knows about orientation. The bar fill is hard-coded to black, so a white background option would be ignored outside the picture.

For the whole-surface path, the simplest correct approach is to build a turned and mirrored copy of the source and then recurse with the rotation and flip cleared. I will reduce rotation plus flip to three flags: swapped axes, mirrorX and mirrorY. Rotation is applied first: a quarter turn is swapped plus mirrorX, a half turn is both mirrors, and three quarters is swapped plus mirrorY. The flip then toggles one mirror, so the flags compose with an XOR. The oriented helper writes each source pixel to its turned position, swapping the coordinates first and then mirroring within the new width or height. Copying costs memory, but this path serves as the reference. StretchSink cannot copy, because rows stream in, so it needs the same flags plus a way to reverse spans along an axis. A small helper, mirrorSpans, covers that. Its source-row bookkeeping must also track the first and last target index each row feeds, since mirrored spans run the other way. The bars should come from barColour(options) in both places.

The upright case must go through unchanged, with no copy. The existing test that compares streamed decoding against stretching the whole picture should loop over several rotation and flip pairs, including a swapped one with a flip. That pins the sink to this reference for cut-short files too.